The same "put the values back" helper exists twice, once in the data-entry controller and once in the value-checking code. Both take a copy of a variable's value, its parts, its combined variable and that one's parts, plus the site, subject and qualifier IDs and the modified flag, and restore them when input is refused. The two copies have already drifted: only the data-entry one can report or clear the variable's own prior value. Any fix to one can easily miss the other. I want a single shared implementation that both places use, with no change in behaviour for either.

Right now there are two private `Snapshot` classes in anonymous namespaces. The checking code uses one in `CheckCombinedText` and `CheckDateTimeText`, and the controller uses the other in `VerifyValue`, `SetMissing` and `ComputeAuto`. The constructors are identical, except that the controller's also sets `m_nOwn`. Each reads `GetValues()` and returns early if it is null. It then adds the variable's index, every index in `m_Parts`, and, if `GetCombo()` gives a combined variable, that variable's index and parts too. Finally it records the ID strings and `IsModified()`. `Restore()` is also identical. For a slot that had a value, it writes the value back through `ReplaceAt(..., false)`, but only when the value differs. For a slot that had no value, it drops what is there only when that slot is loaded and its offset is zero. After that it puts back the IDs and the modified flag.

The controller's copy has a bit more. It stores `m_nOwn`. `Own()` returns the variable's prior value, or an empty `CVekValue` when that index was never captured. `ClearOwn()` calls `NewVarData` on the variable's own index so that a later store can be detected. The checking copy has none of this. The real problem is duplication, not a bug: the restore rules are subtle, and having two copies invites a fix that reaches only one of them.

I'm moving the class into a shared `common` header, `VekValueSnapshot.h`, as `CVekValueSnapshot`. Its API will be the union of the two copies: the constructor, `Own()`, `ClearOwn()` and `Restore()`. I considered giving the checking code its own slimmer class, or a base class with an extension. That would only keep the split alive. The extra members cost the checking code nothing, since it never calls them. `common` is the right home because the class depends only on `CVekVar`, `CVekIntData` and `CVekValue`, which already live there. The controller and the checking file then include the new header, drop their local classes, and change only the type name at each call site. The anonymous namespaces stay, because they still hold other helpers such as `IsNumberVar`, `LcidOf` and `IsStorable`.

The shared version has to keep every edge case exactly as it is now. A variable with no value store gives an inert snapshot: `Restore()` does nothing, `Own()` returns empty, and `ClearOwn()` does nothing because it checks `m_pData`. Indices at or beyond `GetSize()` are skipped when captured, and `ClearOwn()` applies the same bound. A part that appears both under the variable and under its combination is captured only once, so restoring can't write a stale copy over a fresh one. `m_nOwn` must be set even when there is no data, because `Own()` compares against it. Restoring must still leave alone any slot whose empty state came from disk, which is what the loaded and offset test guards against.

`ClearOwn()` isn't called at any of the controller sites I'm changing, but it is probably used elsewhere in the controller. I still need to check that, and also grep the whole project for any other local `Snapshot` class. The new header also has to be added to whatever build list compiles the `common` sources.

Tests should cover several cases. A combined variable whose parts are partly stored and then refused should come back exactly as it was before, including the IDs and the modified flag. A slot that was empty before should be emptied again only when it is loaded with offset zero. `Own()` should return the prior value, or an empty one when there was none. `ClearOwn()` should leave a fresh value at the variable's own index. A variable without values should survive every call without any effect.